The test suite checks the same behaviour in several places. The status test spells out every setting's outcome in a long joined string, and that string repeats what the binary-level tests already cover. Other tests also duplicate checks that live elsewhere. The fix should trim these duplicates so each fact is asserted in one place. A change to the settings table should then break one test, not several, while the one case this test is really about stays covered.

The status test builds a list of "setting:outcome" pairs from every entry in `status["settings"]`. It compares their space-joined form against a fixed line of eleven outcomes, then separately checks that entry 2's detail is "logind said no". The full table order and the per-setting outcomes are, as I understand it, already pinned by TestAmpctlBinary with real appliers. Here they only add a second place that has to be edited whenever a setting is added or reordered. What this test uniquely cares about is the failed lid entry that the fake applier produces, plus the text rendering of it.

I'll keep a single comparison on `status["settings"][2]`, joining setting, outcome and detail into "lid:failed:logind said no". That pins the index, the name, the failure and the message in one assertion. I'll add a comment pointing to where the full table is covered. The source and applied checks, and the text-output assertions for the lid row, stay as they are. The same cleanup applies elsewhere: the passed --once refusal probably belongs with the other refusals, and the random GUID fuzz loop goes. I'll confirm the refusal is actually covered there before dropping it.